Building with stricter compiler warnings (shadowed names, implicit sign conversions, old-style casts) produces diagnostics in several places, including the executor-resume helper and the ICU charset decoding in this file. We want these spots to compile cleanly under those warnings without changing behaviour, so that new warnings stand out and the build can treat them as errors.

In resume_on_own_executor the lambda posted to the work executor moves the stored handler out of shared into a local named handler. That local shadows the function's own parameter handler, which is what a shadow warning reports, even though the lambda never captures the parameter. I would rather rename the local, to resumed, than the parameter: the change stays inside the lambda, and the comment about moving it out and clearing what remains still holds. The order stays the same: move out, reset the work guard, then invoke once.

In decode_with, ICU reports length and out_length as int32_t, and both are passed to resize, which takes a size_t. I can't change the variables' types because ICU returns length as int32_t and writes out_length through an int32_t pointer, so an explicit static_cast<std::size_t> is the fix. It is sound because the U_FAILURE checks return before each resize, and on success ICU's lengths should be non-negative. Other files need the same treatment for unsigned char loops and ICU macros. Existing decode and resume tests should pass unchanged, and a clean warning build is the real check.